The import/export wizard on the Options page's Database tab declares its own bundle of main-window services: state, dialogs, error reporter, page switch and busy lock, plus the export listing. Other storage pieces, like the setting files, are moving to one shared panel context. The wizard should take its window services the same way, so every component is wired alike and test harnesses can build one context and reuse it.

Right now ImportExportWizard keeps an ImportExportHost by value. That is a struct of references to PanelState, Dialogs, ErrorReporter, PageSwitch and WindowBusy, plus a std::function that yields the File page's Open listing. SettingFiles is switching to take a PanelContext, which carries state, errors, dialogs, pages and the busy lock under the name window. A benchmark also builds a PanelContext from state, a clock, the Quiet harness object and its busy member. Keeping a wizard-only host means the caller has to assemble a second, overlapping bundle. So I'll drop ImportExportHost and have the wizard hold a PanelContext reference. The export listing is the one thing the context doesn't hold, so it becomes a separate ExportListing parameter that the wizard moves into a member.

The constructor signature changes, so whatever builds the wizard has to pass the context and the listing instead of a host, and I need to find those call sites. In the implementation file, each host_ access except the export listing turns into context_. The busy holds now use context_.window, and exportClicked calls exportListing_(). The wizard also stops owning a copy of the references. That means the PanelContext must outlive the wizard, which is probably true if the main window owns both, but I should confirm it. Behaviour should stay the same. A test should check three things: Export fills the Full list from the listing callback, a Cancel in the import dialog still produces no error report, and the import titles still use ExeName.